We want a warnings pass that points at the exact line and column where each questionable command was written. Today a compile observer only sees each named action, and it gets the action's text as a fresh copy. It cannot tell where in the source that text stands, and it never learns which commands ended up stored in parts or macros. Tools and tests that watch a compile therefore cannot tie stored commands back to their source positions.

Separately, a fault raised while compiling a command records only where that command starts, not where it ends. Because of this, an error message cannot quote the offending command.

Today `CompileContext::Notify` builds a `std::string` from the iterator range and passes that temporary to `OnAction`. Any view the observer keeps points at a dead string, and its `data()` says nothing about position. The context tracks `commandStart` but nothing marks where the command ends. The observer also has no hook for the moment a compiled command is stored.

I'll make `Notify` check whether the iterator is `const char*`, using `if constexpr` with `std::is_same_v`. When it is, `Notify` passes a `string_view` straight over the compiled text. Other iterator types still get a copy. The single-character overload stays a copy of `c`, and I'll document that. That is enough for the observer to locate action text by pointer arithmetic, so no extra line or column bookkeeping has to run through the grammar.

Next, I'll add an `OnCompileStart` hook. It receives the context and the text after the byte-order mark is skipped, which gives the observer the base pointer. I'll also add `OnEmit`, which receives the stored command. Both hooks default to doing nothing so existing observers keep compiling. `CompileContext` needs a forward declaration for `OnCompileStart`'s signature.

`Emit` should hand over the command where it lives in the list, not the argument, so the observer can key on a stable address. I believe a stored command sits just before the list's closing "}" or "%". That is probably why the element two before the end is the one to report, but the list layout needs a check.

I'll add `commandEnd` next to `commandStart`. The action macro will set it from `last`, and `Compile` will reset it at each line. `ExceptionFault` can then quote the whole command when a length conversion fails.

Tests should pin down three things. Action text must point inside the source, with the right offsets after a byte-order mark. `OnEmit` must fire exactly once for each command stored in a part or macro line, and not for other line kinds. The place recorded for a command inside a loop or macro should also be checked.